Choosing "Check for Updates" again while a check is still running starts a second feed check, so the delegate log and the user's message are duplicated. A request made while a check is running should add nothing, so the user sees one result.

Right now FeedBackEnd::Check only verifies that m_config is loaded. After that it always builds a new QThread, wires finished to deleteLater, prunes null QPointers from m_threads and appends the thread. Nothing looks at whether an earlier thread is still working, so two quick menu choices give two appcast loads, two delegate callbacks and two messages. The fix is to move the pruning of dead QPointers up to the start of Check. Then I walk m_threads and return early if any thread is still alive and not isFinished. The running check answers for both requests. I don't queue or cancel anything: queuing would still show a second message, and cancelling would throw away work that is almost done.

There is an edge case in how a thread ends. It may report isFinished before deleteLater clears its pointer, so the isFinished test still matters after the nulls are removed. Also, the second caller's updater is not the target of the running check. The menu path probably uses the same updater, but that needs a look. A test should choose Check for Updates twice in a row, wait for the message, then wait a little longer. It should assert that exactly one didFinishLoadingAppcast/updaterDidNotFindUpdate pair was logged and that there is a single "is the latest version" message.